The email setup dialog only covers mail delivery. There is no place to set how alerts behave: how many failed polls confirm an outage, how many good polls confirm a recovery, how often "Still down" reminders repeat, or which other channels get notified. Users should be able to edit and validate these options in the same dialog, and have them saved when they press OK.

At present `CEmailSetupDlg::BuildControls` lays out the address, login and test-mail rows, then the buttons. `accept()` runs `CheckTexts` and `CheckThreshold`, copies the fields into members, calls `StoreValues` and closes. The settings table now has entries such as ConfirmCount, RecheckSeconds, RecoverCount and RemindHours, and the engine reloads alerting settings. So the dialog needs a way to edit these. I will not spread more line edits across this already long dialog. Instead I will put the options in a self-contained group that sits above the buttons. The group gets `record_`, plus a callback to `ValuesInControls()` so it can act on the mail values the user has typed but not yet saved.

In `accept()` the group's check runs after the existing checks. If the group returns an offending edit and a message, I pass them to `Refuse`, the same path the other fields use, and nothing gets stored. The group's values are written after `StoreValues`. A test should confirm three things: an out-of-range count blocks OK and focuses that field, valid values reach the store, and a cancel stores nothing.